Writing to the radio currently goes straight out, even when the user's settings ask for a safe write, meaning a snapshot of the radio first, a verify afterwards, and optionally a look at the changes before writing. The write commands should honour those settings. They should read the radio first when a snapshot is wanted and show the differences when the user asked to see them. They should let the user confirm or cancel before anything is written, and keep the controls locked until the whole sequence ends, so a cancelled write leaves the document untouched.

Today `TransferController::Start` shows the starting status and hands every command to `runner_->Start` regardless of settings. The runner's `finished` signal re-enables the controls and re-emits the outcome. Nothing consults the safe-write steps in `settings_.SafeWriteSteps()`, so snapshot, verify and show-changes have no effect. I keep the plain path for non-write commands and for writes with neither snapshot nor verify. Otherwise I build a shared `radio::SafeWrite` from the document, command and options. It has to be shared because it outlives `Start` and travels through the runner and back in the outcome.

With a snapshot, the runner first plans through `StartPlan`. Without one there is nothing to compare, so I go straight to `StartWrite`. The plan's result comes back through `finished`. When the outcome is planned and says `kWrite`, I ask `WriteConfirmed`, and if that holds I start the write from inside the handler and return early. That keeps the controls locked across both phases, and the UI only sees one `finished` at the very end.

`WriteConfirmed` returns true when show_changes is off or the plan produced no preview. Otherwise it runs a `ChangesDialog` through `prompts_.RunDialog`, so tests can script the answer. If the user cancels, the planned outcome falls through to `finished`. `MainWindow::TransferFinished` must therefore stop treating a planned write as a change to the document. Tests should check four things: a plain write with no steps still goes through `Start`; cancelling in the dialog leaves the document unchanged; accepting runs the write with the controls locked; and verify alone skips the plan.